A redundant pair of network-server nodes cannot hand the database from one node to the other. The node that receives a copy must be able to take it over while the server keeps running. Threads already using the database must not break, and a failed transfer must leave the old database in use.

Today this header saves statistics, closes the database and zeroes the network statistics. Nothing writes a consistent copy for a peer, and nothing takes in a received file. The redundancy thread needs both. The obvious route on the receiving side is to close the database and open a new one. That would swap out the object that other threads still hold, and those threads would fail. So I will declare two functions. SnapshotServerDatabase writes to a path through the database's new CopyTo, which copies under the mutex. InstallReceivedServerDatabase renames the received file over the disk path and calls Reload, which loads it into the same published object. It then upgrades the schema, because the peer's file may be older, and reads the statistics again.

Failure handling matters. If the rename or the load fails, the function returns false, and the doc comment should say the file stays where it is. A failed snapshot returns false, and so does a call made when there is no database. The subsystem hooks wrap both functions, and after a successful install they reload the lists. A test should confirm that the object's identity stays the same across an install and that a bad file leaves the old data loaded.